The mail service users (postfix, dovecot) and the FTP accounts (anonymous, ftp) are each set up by their own copy of the same steps. Each copy has its own account struct and its own "skip if known, add the passwd line, then add the shadow line" loop. Keeping the copies in step is error-prone. Both callers should share one way of adding a service account, keeping their current behaviour and log messages.

Right now UPDTCreateMailvaneUsers declares a local ServiceAccount struct (name, passwd_line, shadow_line) and loops over kAccounts. For each account it skips the name if UPDTUserKnown finds it. Otherwise it calls UPDTAddAccountLine for kUPDTPasswdFile and then for kUPDTShadowFile, logging and returning -1 on the first failure. The FTP code does exactly the same with its own FtpAccount struct. I will move the struct into the shared header as UPDTServiceAccount and put the sequence into one helper, UPDTAddServiceAccount. That is better than keeping two private structs and loops that can drift apart.

The helper can't log, because the two callers word their shadow message differently: one uses "%s:%d", the other "%s (%d)". So it returns an enum, UPDTAccountAdded, with kDone, kPasswdFailed and kShadowFailed, and each caller keeps its own syslog line and its -1 return. The order has to stay the same: a known name counts as kDone and writes nothing, and a passwd failure stops before the shadow line is tried. The group loop in this file stays as it is.

A test should check these cases. A known user gives kDone and both files are untouched. A passwd failure gives kPasswdFailed and the shadow file is not written. A shadow failure gives kShadowFailed after the passwd line has gone in. A fresh user gets both lines.